The display settings dialog accepts a resolution of at most three digits, but reading the options store keeps any larger value it accepts as valid, such as 1200. Such a stored value, probably from a hand-edited file or an older setting, then reaches the program and the dialog as a number the dialog cannot take. On reading, a stored resolution above 999 should be held at 999. Values of 999 or less should be kept as they are. A value the reader already rejects as out of range, such as 40000, should still fall back to the 75 dpi default.

Today `readOptions` treats a resolution like 1200 as a good value. The round-trip fixture `kChanged` depends on that, and so does the matching text row with `Resolution=1200`. Its out-of-range handling turns 40000 into the first-start 75, so there is already an upper limit. That limit sits well above what the display settings dialog can hold. The result is that a stored value the dialog cannot express still becomes the working resolution, and the dialog then has to show it.

I want the reader to clamp: anything above 999 that passes the existing range check reads as 999. I could instead move the rejection point down to 999 and send larger values to the default. That would turn a user's 1200 into 75, which is much further from what they chose than 999 is. Widening the dialog to take more digits is a different decision about what resolutions the program should offer, and I don't want to take it here. Clamping in the reader keeps everything that reads options in agreement with the dialog. The existing fallback stays in place, so 40000 still gives 75. I should check that the dialog's own limit really is three digits, and check whether the writer can ever store something larger.

A test should pin down the edges. 999 stays 999, 1000 becomes 999, 32767 also becomes 999, and 1 stays 1, so the low end is untouched. 40000 still falls back to 75, which shows that clamping has not replaced rejection. Each case writes a store with only a `[DisplaySettings]` `Resolution` line and checks the resolution that comes back. The "every field changed" fixture and its text row need a resolution that survives a round trip. I'll use 600, which stays different from the first-start value of 75.